The test for the Spanish layout checks only that its Latin-1 characters, such as n with tilde, have no entry in the key tables. Nothing checks what the error analysis does with a lesson made of those characters. These bytes are negative as signed chars, so they could be miscounted against some letter or key. I want the test to show two things. First, a lesson of these characters, typed right or typed as other such characters, leaves every analysis counter at zero. Second, the lesson still counts as done, in both standard and ten-key mode.

Today the test gathers the Latin-1 characters of the layout and checks them against three tables: style 1, the other styles and the ten-key table. It looks each one up as an int and as a signed byte and expects zero bits. That only covers the lookup. CErrorAnalysis takes the lesson text and the typed text as TSharedString, and I still need to check every place where it turns a character into an index. I want a test that would catch any path that counts these bytes as letters, capitals, marks, fingers, hands or rows.

I build the lesson text from the collected set. I use it once typed correctly and once typed in reverse, so most positions hold another character of the same set. With an odd count the middle position still matches, and that is harmless. I run this for mode 0 with the style 1 table and for mode 1 with the ten-key table. Each run gets its own CUserStats and a flat interval of 150 per key, and the last argument of Analyse is false. I then require every entry of GetBlock() to be zero and GetDoneLessons(mode) to be 1. That second check stops the test from passing just because the analysis ignored the lesson entirely. I also switch the n-with-tilde check to ASSERT_TRUE, so an empty set stops the test instead of producing an empty text that passes for no reason.

The all-zero expectation depends on normalisation leaving zero counts alone. So I am pulling the repeated count-to-percent steps in NormaliseStandard into one MakePercent helper that does nothing when the count is not positive. Hand accuracy keeps 0 as its zero value, while the others keep 1 or 5.